Wire message types currently share one flat namespace, and several of them are named after old protocol commands. That makes it unclear which way a message travels. StartGame is a case in point: the same type covers both the host request and the window notification. Messages should be grouped by direction and given descriptive names, so the host and window code read clearly. Tests must keep compiling.

Today every message struct sits directly under wire::msg. Host handlers take types like Logininfo, Kickhim and PlaceDomino, and window handlers take DealMyBones and NoPlay. StartGame is used both as what the window sends to the host and as what the window handles when a game begins. Splitting wire::msg into to_host and to_window namespaces settles the direction at the type level. That lets the host-bound StartGame be its own type, separate from the window's GameStarted. I prefer this to adding prefixes to the flat names, because the namespace keeps each call site short and makes the direction plain.

This test file only builds the host-bound StartGame, in the Game fixture and in levelChoosesTheComputersPlay. Both spots move to wire::msg::to_host::StartGame with the same fields. Other test files, the start dialog, the host declarations and TurnFlow need the same treatment. No behaviour changes, so the existing tests should pass as they are.